The GUI module tests, like the dispatcher, input and scene tests, do not match the layout the project's formatter produces. Lines run wider than the formatter allows. Trailing comments sit two spaces after the code. Constructor initializer lists, long argument lists and enums are packed onto single lines. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change, which makes reviews noisy. The test sources should match the formatter exactly, with no change to what any test does or checks.

Today the module tests are laid out by hand, or by some older configuration. Trailing comments use two spaces before the slashes, as in `press(InputKeyUp);  // wraps to the last item` and the closing `}  // namespace` lines. Single-statement `for` loops keep their body on the same line even when that runs long, and so do `for(InputKey key : {...}) press(key);` and the `submenu_add_item` loops. The `PopupTest` and `TextInputTest` constructors keep their initializer lists on the signature line. `text_input_set_result_callback` and `widget_add_button_element` pack several arguments per line around a lambda. The nested ternary in `moves` sits on one long line. Several `EXPECT_EQ` calls carry vector literals well past the width of their neighbours.

The cause is only a mismatch between these sources and the formatter configuration, which is probably the project's clang-format file. Nothing in the tests is wrong. The cost is friction: every later edit to these files would pick up unrelated reflow. The fix is to apply the formatter to the whole file, and to the other test files that share the problem, so that a later format pass changes nothing.

I prefer a full mechanical reformat to hand-fixing only the worst lines or excluding tests from formatting. A partial fix leaves the file still out of step, and excluding tests would let two styles drift further apart. The resulting style is visible in the output. Comments get one space before the slashes. Initializer lists break after the signature with leading commas. The argument lists of `text_input_set_result_callback` and `widget_add_button_element` go one argument per line. Long `EXPECT_EQ` calls split so the actual value and the braced expected vector each get their own lines. Enums such as `SceneId` and `ViewId` in the scene test list one enumerator per line. The nested ternary becomes a stacked chain with aligned conditions.

Some spots need care. In the `KeyboardRoutes` case table the trailing comments were aligned in a wide column. The formatter now aligns them to the longest entry of each run, so columns shift but stay aligned within a block. `HeldKeys` and the end of `TheBufferLimitAndTheValidatorOnAnEmptyText` show the same realignment of adjacent comments. Streamed failure messages, such as the `<< "header " ...` after `EXPECT_EQ(s.strings(), c.shown)`, move to a continuation line. I have to confirm that every string literal, number and expected vector survives byte for byte. Labels like "Quiet_Fox777777777777", the `{10, 12, 11}` indexes and the tick lists must not be touched. Only whitespace and line breaks may change.

Beyond this file, the same reformat applies to the dispatcher test, which has the `Probe` constructor and the tick-time expectations. It also applies to the input test, with the `Seen` stream operator and the event sequences, and to the scene-based app test, with its enums and `button_callback`. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers submenu wrap-around and scrolling, popup timeouts, text input routes and key rules, and the widget button events. The real check is that running the formatter again over these files produces no further changes.